The JSON output is assembled by hand. The writer prints its own brackets, commas and indentation, and quotes strings with a home-made escaper. I want the document built and escaped by the JSON library the project already uses instead. Numbers with fixed decimals such as "1.500" must still come out exactly as displayed. Text must remain valid UTF-8.

Right now the text helpers file has `JsonString`. It walks the text with `ForEachChar`, escapes quote, backslash, \n, \r and \t, and turns other C0 controls and DEL into \uXXXX. The writer uses it to quote object keys. The recursive `Write` builds the braces, commas and indentation itself, and arrays go on one line. That is two layers of hand-rolled serialisation. Now that the writer is moving to nlohmann::ordered_json, the library does the escaping, so `JsonString` has no reason to exist.

I am deleting `JsonString` and its declaration, and rewording the header comment. It now says the JSON writer takes ValidUtf8 text and escapes it itself. Keys still need ValidUtf8 before they reach the library, because the library probably rejects invalid UTF-8 when it dumps. I should grep for any other callers of `JsonString`.

Tests should check these cases:
- keys containing quotes, control characters or bad bytes still come out as valid JSON;
- fixed-decimal numbers keep their trailing zeros and appear unquoted.